The channel routing state holds no flag for backwater initialisation or for whether the channel carries water from the start of the run. It also holds nothing about lakes in the channel network, so runs that use these options cannot be set up. Channel state should record all of this, including each lake's initial and minimum water surface.

The channel_state struct currently holds only the hotstart flags: hotstart_is_depth, chan_hotstart_write and chan_hotstart_read. It has nothing to say whether backwater initialisation is requested. The comment on the new flag says that option is refused when combined with drain. Nor can it say whether the channel is active and routed from the start. Lake links in the network have no home at all. I add int flags in the same style, with zero defaults, so existing runs keep their behaviour. Per-lake initial and minimum water surface go in std::vector<double>, because the lake count is only known after reading input. The comment "used from 1" suggests the vectors are indexed from one, so they probably need num_channel_lakes plus one entries when filled. That sizing still needs checking where the lakes are read.

I also add chan_first_call, defaulting to 1, so the channel step can build its one-time tables on the first call and then clear the flag. This is better than static locals inside the routine, because the state stays per instance and can be reset. The code that reads input, the code that rejects backwater together with drain, and the routing step itself must be updated to use these fields. Tests should check three things: the defaults leave a run unchanged, the lake vectors are sized correctly for one-based indexing, and the first-call tables are built only once.